Every element class that is backed by a single host record declares its own `API::Element record` member, along with the same two overrides that hand it out, one for reading and one for writing. This boilerplate is repeated across pictures, texts, lines, circles, hotspots, radial dimensions, beams, columns and free forms. It should be written once and shared, so new element kinds don't copy it again.

Right now `ImageElement` derives from `Element` and `ImageMemo`. It keeps a private `API::Element record` and overrides `getHostRecord` and `editHostRecord` to return it. `Text`, `LineElement`, `Circle`, `Hotspot`, `Beam`, `Column` and `FreeForm` each repeat exactly that pair plus the member. `RadialDimension` does the same on top of `Dimension`. So the duplication is not tied to one base class.

Because of that, I'll write a small class template, `RecordElement<Base>`, that holds the record and implements both accessors. Each class will derive from `RecordElement<Element>`, or from `RecordElement<Dimension>` for the radial case. Memo mixins like `ImageMemo` stay as they are. A plain non-template base would not cover `Dimension`. Any code in the .cpp files that reads `record` directly needs a look, so the template should probably make the member protected and keep that name. A test should check that a record written through `editHostRecord` reads back unchanged through `getHostRecord` for each converted type.